Three things on the main window's menus behave poorly on a Linux desktop. Send to Desktop should write into the folder the user's XDG settings name as the desktop (for example a localised "Schreibtisch"), not assume "~/Desktop". When that folder is missing it should say so, naming the folder, and create nothing. On a first run, Open and Save as should start in the user's Pictures folder rather than the program's own folders. The real Open dialog should list each file type once, and the colour and font dialogs should show their proper titles.

The Open and Save paths are already moving away from the program's own folder. The common-dialogs tests now expect a first run to start in "$HOME/Pictures", or in the home folder when there is no Pictures folder, where they used to expect AppFolder() + "/sample" and AppFolder(). Those tests drive the dialogs helper directly, though. I want the menu window to show the same thing through its own items, Open and Save as under Menu_FileSelection. Here the window's remembered state matters: LastOpenFolder, LastSaveFolder, SaveAsFolder and DropOpenOn. Any of them, left over from an earlier test, would hide the first-run behaviour. So a small helper resets all four before the check, and HOME points at a private folder through EnvScope.

Send to Desktop is the harder part. I believe the desktop folder should be whatever xdg-user-dir reports, which reads the user-dirs.dirs file under XDG_CONFIG_HOME. To keep the test honest, I write that file with a non-English desktop name and call xdg-user-dir myself. I check that it agrees with the path I expect before trusting my own expectation. The test then has two stages. First the folder does not exist: Send should show one exclamation message, "Can't save the icon!\r\rThe desktop folder was not found: " followed by that path. It must create neither that folder nor "~/Desktop", because quietly making a folder the desktop does not use would hide the icon from the user. Then I create the folder and send again: no message, and UNTITLED.ico should appear there. I read that file with pillow rather than my own reader, so the size line "32 32" comes from an outside decoder. Both tools are guarded with REQUIRE_OUTSIDE. OverrideSpecialFolders is cleared first so the real lookup runs.

The fake dialogs can't catch the real dialogs' defects: a duplicated type list, or the colour and font dialogs opening without titles. They record requests and return the answers queued for them. So one test installs QtDialogs for real, opens each dialog, and reads it while it is modal. A short repeating timer looks for QApplication::activeModalWidget. From it the test takes the window title, the QFileDialog directory and the entries of the "fileTypeCombo" combo box, then rejects the dialog so nothing is chosen. Afterwards the fake dialogs go back in, so later tests are unaffected.

There is one trap. An earlier test's Exit may have asked the application to quit, and a pending quit ends every modal loop at once. The dialog would then vanish before the timer sees it. Before each look I run the application's own loop briefly, a zero-time single shot that exits it, so any pending quit is spent there first.

What the real-dialog test pins down: the Open title is "Open File" and the dialog starts in "$HOME/Pictures". There are exactly 15 type entries, with "All Supported Files (*.*)" first, "Icon Libraries (*.icl, *.il, *.nil)" at index 4 and "All Files (*.*)" last. A count of 15 is what shows no type repeats. The colour dialog's title is "Colour Palette" and the font dialog's is "Select Font". The production side still needs a look to make these hold: the desktop lookup, the first-run folder choice and the dialog titles and filter building.

Finally, TearDown gets one more step. The help viewer outlives the main window, and left open it would lie over the windows of later tests, which now include a probe for the active modal widget. So TearDown closes TheHelpViewer, if there is one, before ending the main window.